Several dialogs each build their own line edits. The doctor dialog, the patient search and the institute dialog each name the edit, fill it and cap its length in their own way, through local helpers or inline setMaxLength calls. The copies drift apart. Their argument orders differ, and a fix to one copy does not reach the others. All these dialogs should make a capped, named edit in one shared way, and what each dialog does for the user must not change.

The doctor dialog has its own Edit helper in its anonymous namespace. It names a new QLineEdit by id, fills it with the entry's text and caps it with setMaxLength at the entry's width, and a comment explains that the check on OK counts bytes. The patient search has a different Edit helper with no text argument. The institute dialog creates its edits inline and sets the max lengths later in the constructor body. I want one LineEdit in the shared DialogParts code, next to Named and Label. It takes the parent, id and max length, with the text last and defaulting to empty, so the patient search can leave the text out. The header needs a QLineEdit forward declaration and <string>.

In the doctor dialog I delete the local Edit and call LineEdit with the width before the text, so Name, Code and Address keep the same caps from TDoctorEntry. The byte-counting comment moves up to the initializer list, because it still explains why a character cap alone does not guarantee the byte limit. Stored text longer than the cap is probably cut by QLineEdit itself, as before. Tests should pin that each edit's objectName is its id, that maxLength equals the TDoctorEntry width, and that the text starts as the entry's value.